Composing an anaglyph is slow whenever the two eyes are stretched rather than shown at the same scale. Every pixel goes through the generic per-eye path. When both eyes cover the same columns of a row, the rows should mix much faster. The output must not change.

Today StretchPlan only lets callers ask `sourceColumn(x)` one destination column at a time, or draw a whole row through `drawRow` and alternate columns through `drawAlternateColumns`. The same-scale anaglyph path mixes raster rows first and then spreads the result with a per-pixel loop that calls `sourceColumn`. Every other case probably draws each eye into its own line before mixing. A gathered mixer could instead read both rasters directly, but it needs the plan's column table as a pointer starting at `firstColumn()`. It also needs the raster row drawn next, as a prefetch hint, which `rowAfter` already computes privately. So I expose `sourceColumns()` and `nextSourceRow(dy, step)`. `nextSourceRow` returns null when the next row is the same one or too far away, and callers must accept that.

For the spreading step I add `drawRowFrom`. It fills the covered columns from an already-worked row indexed from `sourceColumn(firstColumn())`, using `repeatPixels` instead of the indexed loop. It must do nothing when no columns are covered. Tests should pin three things:
- `sourceColumns()[k]` equals `sourceColumn(firstColumn()+k)`.
- `drawRowFrom` on a raster row matches `drawRow` over the covered span and leaves the rest of the line untouched.
- The gathered mixing is pixel-identical to the generic path.